When a disc-making run starts, the main window should say "Making the discs..." whether the user started the run in the burn window or it runs automatically. Only an automatic run should turn the burn command off until it ends. Today these two cases reach the main window by separate routes.

Right now a run the user starts in the shown window updates status panel 0 through the `runBegun` signal that `MakeMediaBurnWindow` connects. Automatic runs take another route: `NetworkDiscRun` and `CheckArchiveThreshold` send WM_BURN_STARTED themselves before they create the window, and the parameterless `WMBurnStarted` then turns the burn command off and sets the same text. With two paths the message is easy to miss. Worse, it goes out before `NewMediaBurnWindow` has succeeded, so if that returns nothing the command stays off. I want `TMediaBurn::BeginRun` to send WM_BURN_STARTED itself, with wParam 0 for an automatic run and 1 for a run in the shown window.

The handler therefore has to read wParam. I make it the static `(TMainForm&, intptr_t)` kind, like `WMPrintQueueAdded`, and register it in `kMessageTable` with a null first member. Then I drop the `runBegun` connection, the host's `runStarted` hook and the two sends from the callers. Tests should check that a shown-window run sets the status and leaves the command on, and that an automatic run turns it off.